Every navigation-bar button in the app is built the same way: create it, then wire its click handler separately. One controller even keeps a private helper just for this. I want one shared way to create a bar button together with its action, so the controllers stop repeating the wiring and can't drift apart.

Right now PlaylistDetails builds its Edit button with NavigationBar::makeButton and then, as a separate step, connects clicked to editTable. The About, Settings, Playlists, iTunes and Bookmarks controllers all do the same. SongsController has its own local barButton helper that takes a parent, a style and a std::function. That helper is the right idea, but it is stuck in one file. I'll add a makeButton overload on NavigationBar that takes a context object, an action and an optional parent widget, and have it do the connect. Then I'll remove barButton and move every call site over, PlaylistDetails included. Routing the connection through the context object means the lambda is dropped if the controller dies before the button does.

There is one edge case. The old one-argument calls used the default style, so this PlaylistDetails call now spells out Bordered. I'm assuming Bordered is the existing default, and I need to check that so the look doesn't change. In SongsController, the Cancel button is parented to m_searchBar, while the toolbar buttons now get whatever parent the overload defaults to. The toolbar setup should still reparent them, but that needs a look. A test should pin down that clicking the Edit button still calls editTable exactly once.